When a page template is already exactly as this program would write it, the merge still writes a separate backup copy of it. That costs disk room for no gain. The template's own file should serve as the backup in that case. A template the host has rewritten must still get a real backup.

The merge is changing so that the single reading of the template also notices when the template matches what the backup would be. In that case it writes no backup temporary file and lets the template's own file stand as the backup. A few lines later, this test reads index.xsl and index-backup.xsl from the user's templates folder. Earlier steps in the test probably leave index.xsl in the form this program writes. With the new behavior, the step that exercises the backup would then write no separate backup, and the test would probably stop covering the path it means to check.

Rather than loosen the test's expectations, I rewrite index.xsl with hostTemplate, the page as the host wrote it, right after the settings file goes in. That keeps the backup-writing path exercised. A comment there says why: a page as this program writes it would simply be kept as its own backup. The kept-as-is case gets its own coverage elsewhere. The merge tests already have an "as this program writes it" row, and a new row starts the end marker right at a 64 KiB read boundary after multi-byte UTF-8 letters.